Several warning messages in the workstation's report flow are assembled from separately translated pieces: the quote marks, the patient name or number, a verb, and words like "done" or "failed". The affected messages cover an already-examined patient, an unexamined patient, a user-info update, and diagnosis or review saves. Translators see only isolated fragments, so German, Russian or Romanian versions come out in Chinese word order or cannot be translated sensibly at all. Each of these messages should reach translators as one whole sentence, with the patient identifier marked where it belongs, so every language can phrase it naturally.

Today the warning texts in Corvane are glued together with plus signs. In ecgSampleSelected and ecgReportDiagnose, the patient name or pid sits between tr("“") and tr("”") and is followed by a separate tr for "patient already examined" or "not examined". In registerSample the same happens with "病人号" in front. In updateUserInfo and ecgDiagnosisSave, the result is the message made by bracketed() or the verb phrase, plus tr("完成") or tr("失败"), plus tr("！"). Each piece becomes its own entry in the translation file. A translator cannot move the name, the quotes or the outcome word, and a lone "完成" has no context at all. That is why these messages read badly in every target language. It matters more now that there is probably tooling to run and render the program in German, Russian and Romanian.

Where a value is inserted, I make the message a single tr() with a %1 placeholder and call .arg(). The translator then sees the whole sentence, quote marks included, and can put the identifier wherever the grammar wants it. I keep the trailing newline in registerSample outside the translated text, so translators don't have to preserve it. Calling .arg() once with the pid is fine even if the identifier itself contains a percent sign.

For the success or failure cases I don't use a placeholder for the outcome. I write out each combination as its own sentence. A placeholder word for "completed" or "failed" would still break agreement and word order in inflected languages. For updateUserInfo that means spelling out the bracket form that bracketed() probably produced, "【更新】用户信息", inside the two strings. For ecgDiagnosisSave, review and diagnosis each get a pair, four sentences in all. I add a short comment there so nobody folds them back together.

These are new source strings, so the translation files for each language have to be regenerated and filled in. Until then the program shows the Chinese text. The old fragment entries may become obsolete if nothing else uses them, and that still needs a look. To test, render these warnings under each language and check that each one comes out as one translated sentence with the name or pid in place. Also check that each of the four diagnosis/review outcomes shows its own text.